When the daemon's connection queue is full, for example because another user is flooding it, a client call that connects to it can hang with no limit. Calls that have a deadline should stop trying to connect by that deadline. Calls without one should still give up after a bounded wait, and return "no answer" rather than block forever.

Right now connectToDaemon calls the plain connectUnixSocket(socketPath()) with no time limit. request passes its optional deadline only to the later exchange, never to the connect. If a listener's queue is full, that connect can stall or fail, and nothing bounds the wait. The Unix socket layer is getting a connectUnixSocket overload that takes a steady_clock deadline. It retries EAGAIN, ECONNREFUSED and ETIMEDOUT with a backoff until the deadline, fails at once on any other error such as ENOENT, and returns a blocking socket. So I give connectToDaemon an optional deadline and have request pass its own deadline through.

For callers with no deadline, I could keep waiting without limit, but a flood from someone else would then hang them. Instead I add a fixed bound, kConnectBound of ten seconds, used when no deadline is given. A failed connect still comes back as MACH_PORT_NULL, so request still returns kNoAnswer and its callers see nothing new. Other callers of connectToDaemon in this file still need a look to decide whether they should pass a deadline. A test in this layer would check that connecting with an expired or near deadline against a full queue returns promptly. The socket-level cases are already covered next to the new overload.